An inline handler of a message that arrived over a TCP connection has no way to close that connection. When this process gives up on a peer, for example because its own startpoint to that peer has failed, the peer keeps sending over the incoming connection as if nothing were wrong. We want a handler to take hold of the connection its message came over and later close it from another thread, using `plait_buffer_source`, `plait_source_end` and `plait_source_release`. The peer should then find the connection closed, just as if this process had exited. This should not be logged as a fault, and it should work even while reading is paused.

Today an incoming TCP connection closes in only two cases. Either the runtime is shutting down (`tcp_done`), or the read error callback sees the peer's end or an error. In that callback, anything other than `tcp_done` goes on to the fault handling: it checks for a partial header, builds a message and so on. Each connection's flow already knows its connection and how to resume it. Nothing, though, lets something outside the reader ask for the connection to be closed. So I'm giving the flow a second callback, `end`, next to `resume`. In this file the new callback is `incoming_end`, and `incoming_construct` passes it to `_pl_flow_create`.

In `incoming_end` I take `tcp_mutex` and fetch the connection through `_pl_flow_connection`. If the flow has been detached, that returns nothing and the call does nothing. It also does nothing when the fd is already below zero, when `tcp_done` is set, or when the connection has already been ended. That makes a second call harmless, and it makes a call after shutdown harmless too.

Closing and freeing the connection straight away is tempting, but a reader callback may be running on it at that moment. The cleaner way is to cut the descriptor so that the reader meets the end of the stream and closes the connection itself, just as it does for a peer that disconnects.

That path alone breaks in one case: a paused connection has no read outstanding, so no callback would ever arrive. For that case I close and free the connection here, but only when it is not dispatching. If it is paused and dispatching, I still cut the descriptor. I expect the dispatch path to resume reading later and then reach the cut, but that needs a check.

The new `ended` flag serves two purposes. It keeps the operation idempotent, and it lets `incoming_read_error_callback` handle an ended connection like `tcp_done`: close and free quietly instead of treating the end as an error from the peer. The function has to be called without holding `tcp_mutex`, because it takes that lock itself. It must also not be called from a handler of the same connection.

Every other caller of `_pl_flow_create` needs the extra argument, and those other transports still need a look. Tests should cover four cases. Ending a reading connection closes it and reports no fault. Ending a paused connection closes it at once. Ending twice, or ending after shutdown, does nothing. Releasing the reference after the connection is gone is still fine.